Neither program reports its version. The command-line tool answers --help but has no --version. The GUI program answers neither: asking it for help or its version starts the whole application, which needs a display. Both programs should print their usage or version and exit with status 0 before doing any real work. The GUI should do this even on a machine with no display.

Today RunCli treats "--help", "-h" and "help" as the first argument, printing CliUsage and returning kExitOk. Anything else goes on to the command table, so "--version" is probably rejected there as an unknown command. The GUI's main builds TApplication straight from argc/argv. I don't want to rely on Qt's own option handling there: by that point a platform plugin has already been loaded, and that step can fail when there is no display. So I will scan argv myself for --help, -h and --version before TApplication is constructed, write a fixed usage text or "velmora 1.0" to stdout, and return 0. The CLI gains a --version branch printing "velmora-cli 1.0", and its usage text should mention the new option.

The test should pin the exact CLI version line and check that its help mentions --version. When the build defines VELMORA_GUI_PROGRAM, the test should also run the GUI binary through popen with QT_QPA_PLATFORM=none. That shows the answer comes before any display lookup: with no usable platform, an early-exit path is the only way to succeed. For the GUI, the test should check exit status 0, the version line, and that --help's first line is "usage: velmora [FILE]".